The signal-path tests and benchmarks build a whole OrvelinAudioProcessor just to push stereo audio through the stereo stage. The pan-automation test should run the same stage on the plug-in's parameters without a processor, so it checks the signal path alone and depends on less.

This pan-automation test builds three processors with makeProcessor. A host thread looks up "Pan" through getParameterManager()->getParameterIndex and writes values with setParameter, while the main thread runs blocks and compares each sample with the fixed-A and fixed-B outputs. The shared helper header is being reworked. It now builds a SignalPath, which holds a DvxParameterManager with every parameter registered and an OrvelinStereoStage on it, prepared at the sample rate. makeProcessor no longer exists, so this file has to move to makeSignalPath. The host thread then writes through parameters->getParameterIndex("Pan") and setParameterValue.

Pan is not SafeBassFreq, so writing the value straight into the manager covers everything the processor's setParameter would probably pass on for it. No coefficient request is needed. The cross-thread race stays the same: the stage reads the manager while the host writes to it. The test should still pin down that each sample matches one of the two fixed outputs. The loop over the three paths and the process calls further down are probably already written against the helper's overloads, but I still need to check that they compile with SignalPath.